When a chat room closes while a popup or picker that belongs to it is still running, for example the emoji picker or a hover-button popup, the code that opened it resumes after the room and its objects are gone. It should instead stop quietly and leave the room's closing to finish, with no crash or stale work.

Today ReleaseHoverButtons destroys each hover window and resets the unique_ptr on the spot. If one of those hover windows is running a nested loop lower on the stack, the object it runs in is freed while that loop still needs it. PickFace has the same kind of problem. It pushes the face panel as a modal window, runs SelectFace, pops it, and then logs and acts on the returned id without checking that the room is still there. If the room closed during SelectFace, that code keeps working on a dead room. The room's close now dismisses every modal loop before WM_CLOSE, so the panel's loop does return, but its caller has to notice that the room is gone.

For the hover buttons I'll call the shared ReleaseWindow helper. It destroys the window now, which dismisses any loop the window owns, and hands the object to DeleteWhenIdle, matching what the right column and the room already do. In PickFace I'll read the paint window before the loop and return early when ::IsWindow reports it gone. This is the same check PopupMenu uses. The order still needs a look: after the early return, PopModalWnd has run, but nothing else touches members. A test should close the owner while the picker is open and confirm that no face is inserted.